The report engine sources have drifted out of a consistent style. Many statements run well past the line width the rest of the code keeps to, mostly warning and error calls that build Portuguese messages with chained `.arg(...)`. Some switch cases cram the label, the call and the `break` onto one line. I want the whole module formatted to one uniform style so that future changes produce small, readable diffs and reviews can focus on logic. Nothing about behaviour may change: every message text, control flow and result must stay exactly as it is now.

Right now the band-classification code, the master/detail linking, the aggregate setup, the field binding and the text evaluation all contain long single-line statements. The usual pattern is `warnOnce(QStringLiteral("...").arg(b.name, ...))` written on one line, and in some places, such as the masterLink warning, three arguments are passed to `arg`. The `throw ExpressionError(...)` calls in the field-binding code carry both the formatted message and `node.column` on one line. The big switch over `page.bands` writes the simple cases, like `case BandType::ReportTitle: single(s.title, b); break;`, as one-liners, while the harder cases such as `DataHeader` and `GroupFooter` are already spread over several lines. So one switch mixes two styles.

There is no bug here. The cause is simply that formatting has been done by hand. Files written at different moments follow different habits, and nothing enforces a width or a brace and case layout. The same drift is probably present in the template loader, the model header and its comments, the band type enum, and the tests. That means the fix should cover the whole module at once and not only this file.

I will run the project's formatter over all the sources instead of rewrapping lines by hand. Hand edits would fix today's long lines and then drift again. A mechanical pass gives the same answer every time, so the next change can be checked against it. The rules the formatter applies fit what I want. When the literal fits on the call line, the `.arg(...)` chain moves to a continuation line, as in the masterLink and aggregate warnings. When it does not fit, the break comes right after `warnOnce(` and the whole literal moves down. Arguments to a throwing constructor are aligned under the opening parenthesis. Every case label gets its own statement and its own `break`. Enum members go one per line, and trailing comments are realigned.

The risks are small, but each one needs a look. String literals must never be split or reflowed, because the Portuguese warning and error texts are what users and tests see. `#ERRO[` and texts like "segunda banda do tipo %2 ignorada" have to come through byte for byte. Expanding the switch must keep every `break`, so that no case starts falling through. The `DataHeader` case is already multi-line and keeps its existing body. Init-statements such as `if (Block* k = byName.value(name); k && !k->header)` and the `paper.split(u'x')` condition in the loader may be wrapped after the semicolon, but their meaning must not change. The `bandTypeName` table gets realigned into columns, and its order must still match the `BandType` enum exactly, because it is indexed by `int(type)`.

Besides this file, the same pass touches the loader, the model header with its structs and enum, the `bandTypeName` source and the test file. In the tests, fixture XML strings and chained calls like `->setDisplayFormat(...)` get rewrapped too. Those string fixtures also have to stay the same in content.

Testing comes down to showing that nothing changed. The module must compile, and the existing engine and loader tests must pass without editing any expected value. Warning texts are the most likely thing to break, so I want tests that check exact warning strings to keep doing so. A second run of the formatter should leave the tree untouched, which shows the result is stable.